Report text fields misbehave in three ways. A multi-line field such as an address block ("name, newline, street, newline, postcode and city") leaves a blank line, or a dangling blank, whenever one of its fields is empty. A report should be able to drop such lines. Stored dates are read by the report's own loose pattern instead of the way the rest of the program reads them, so odd values get formatted or refused differently. And fields and sums printed as numbers go through a rounding formatter, so they may not print as exactly as their stored values. All three should behave consistently.

Today `Evaluate` builds one flat string. It appends literals, field texts, sums, variables and the page, date and count values, then trims the whole result. There is no notion of lines, so an empty field in the middle of a multi-line text leaves an empty line, and a value missing at the end of a line leaves its separating blank behind. Only the outer trim hides blanks at the very start and end. What I want is for the expression to be built as a sequence of lines. For each line I record its text, whether it contains any value segment, and whether any of those values printed something that is not blank. When the format asks for empty lines to be dropped, a line that holds values but where none of them printed anything is skipped. A line made only of literal text stays, because the report author put it there on purpose.

I'll do the splitting in a small `literal` helper, and only when dropping is on. Without the option, every piece goes onto a single line and the output is the same flat string as before, followed by the same final trim. Field, Sum and Variable count as values. Count, Line, Page, Pages, Date and Time go through the literal path. They always print a number or a date, and a page number should never make a line disappear or keep one alive. Value text itself is not split on newlines, so a field holding a line break belongs to the line it starts on. I'm fine with that. An unknown variable prints its source text as a value, which is non-blank, so its line survives and the mistake stays visible. When dropping is on, each kept line also loses its trailing whitespace, so "city " with an empty suffix field doesn't leave a blank. The existing early return for a null first field under a number format stays in place. The lambda is called `value`, so I'll rename the locals in the Field and Variable cases to `field` and `variable`.

For dates, the local `IsoDateTime` has its own regex. That regex is not anchored at the end, so "2024-03-05 anything" matches on its prefix, and an out-of-range time still reaches `QDateTime` rather than being refused. The shared formats code is gaining `ReadDbDate` as the single reader of stored dates. It is anchored, trims its input, accepts optional fractional seconds, and refuses invalid dates and times. Reusing it means a report formats exactly the values the rest of the program accepts, and anything else falls back to the raw text through the existing `at.isValid()` check. The `hasTime` out-parameter was never used by `DateText`, so it goes. I keep the UTC construction, because the value is only formatted and never converted.

For numbers, both `FieldText` and the Sum case switch from `FormatAmountRounded` to `FormatAmount`. Sums are exact in 1/10000 units, and a total should print exactly the way its parts do. Unformatted sums keep using zero decimals.

Other places change with this. The formats code gains `ReadDbDate` and the two-digit year handling. Date input and master-data date parsing move onto those same readers. The format structure probably needs the new flag added, and whatever loads report definitions needs a look so it can set that flag.

Tests should cover these cases:
- an address block with an empty middle field loses only that line
- a line holding only literal text survives while dropping is on
- a trailing blank left by an empty final value is removed
- a line containing just a page number is never dropped
- with the option off, output is unchanged, blank lines included
- a stored "yyyy-MM-dd hh:mm:ss.zzz" value formats correctly
- trailing garbage after a date falls back to the raw text
- a sum with a number format prints the same way its fields do